When a user picks an atom or a residue, the property table under the 3D view opens too short to show every row at the program's opening size. The user has to scroll even for a five- or six-row table. The pane should open exactly tall enough for the longest picked-object table in the font in use, so no vertical scroll bar appears.

Today CProteinApp sets up the table view's background and 10-pixel margins inside CreatePickingWindows. Nothing there sizes the pane, so its opening height comes from somewhere else and has no link to the bold font or to the row count. A residue in a helix, sheet or turn gives six rows, and it overflows. I want the table view to work out the height that shows n rows in a given font, and to count its own margins and row metrics. A fixed pixel figure would break for other fonts or point sizes. I'll move the table setup into its own SetupTableView and set the splitter's first bottom height from that height for six rows in m_BoldFont. The order of the startup calls still needs a check.

The height has to be exact. At that height the vertical scroll bar's maximum is 0, and one pixel less must bring the bar back. Otherwise "fits" could just mean "generously large". The test should check both heights across several fonts: 9-point bold with five and six rows, 12-point regular with six, and 20-point bold with three. An app-level test should also confirm that the atom table (five rows) and the residue table (six rows) show whole at the opening size.